The dirsolve gateway only returns the solution matrix X. Callers cannot tell, per right-hand-side column, how many PCG passes ran or how far the residual fell, so silent non-convergence goes unnoticed. I want an optional second output carrying per-column iteration counts and relative residuals.

Right now the gateway builds the problem, allocates X through call.output(0, ...) and hands off to solveColumns. Inside solveAll, the passes that pcgSolveLanes writes back, and the count that pcgSolveColumn returns, are never passed back to the caller. The single-column call even throws away its return value. Nothing about the residual leaves the solver at all, which is why nothing reaches the caller. So I thread a report object through solveColumns and solveAll, fill it per column from passes and a relres value the PCG routines now produce, and ask host::solverInfo(call, 1, k) for it in the gateway.

I build the report in the host layer because I need it sized to k columns and probably able to stand empty when the caller asks for only X. The kernels don't need to know about output slots. The block variant, dirsolve_duo, gets the same treatment so that both entry points behave the same way.

The edge cases need pinning down. With b = 0, relres is 0. When there is no iteration (below the absolute level, or maxIter 0), relres is 1. Tests should check that relres equals ||r||/||b|| at fixed caps with tol 0, and that it tracks the true residual once converged.